In the warehouse report windows, the grid's right-click menu shows the colour legend but never says which columns a double click opens. In the balances report and the availability report, a double click on any column opens the supply's lots, yet the menu says nothing about it. The usage reports already list their double-click columns in the same menu. I want the warehouse report menus to say "Cualquiera" for balances and availability and nothing for the other reports. A test should check both the legend and the double-click text for each report key.

Today ConectarGrillaVentana wires a window's grid to MostrarMenuGrilla with only a legend callback. MostrarMenuGrilla already accepts a dobleClic string, one column per line, but this helper always passes an empty one. FrmAlmRe1 overrides LeyendaGrilla, so its menu shows colours. The base window has no hook for double-click columns, though FrmAlmRe1::AbrirDetalle is what opens lots when a row is double-clicked. FrmUsoRe1 skips the helper and connects MenuSolicitado itself, computing the text with a free function named ColumnasDobleClic.

I'll give ConectarGrillaVentana a second optional callback, dobleClic, next to leyenda and defaulted the same way. Callers that pass nothing keep getting an empty string. The base class gets a virtual ColumnasDobleClic next to LeyendaGrilla, returning "" by default. FrmAlmRe1 overrides it to return "Cualquiera" when Saldos() or Disponibilidad() holds. This matches the idea that those two reports open a supply's lots from any column. Working this into AbrirDetalle, or hard-coding per-key text in the helper, would be messier than another virtual that mirrors LeyendaGrilla. The base window presumably also has to pass that virtual as the new callback wherever it calls ConectarGrillaVentana; I still need to confirm that call site. Evaluating it lazily at menu time, like the legend, keeps the text tied to the current report.

The new virtual's name collides with the free function in the usage reports' file. Inside FrmUsoRe1 members, an unqualified ColumnasDobleClic(variante_) would find the member first and fail to compile. So I'll rename that helper to DobleClicDeVariante. Its behaviour stays the same.

The test opens FrmAlmRe1 for AlmRepSdo, AlmRepDis, AlmRepVid, AlmRepInv and AlmRepLot. It installs a menu hook through FijarMenusEmergentes and emits MenuSolicitado on the VfxRep grid. When the MnuGri menu comes up, it records DatosMenuGrilla.leyenda and dobleClic. The expectations pin the exact legends, including accented text read as UTF-8. Balances and availability should show "Cualquiera"; vida útil, inventory and lots should show an empty string. AlmRepLot has no legend either. A sentinel "(sin menú)" catches the case where the menu never opens. The hook is reset after each emit and the window is closed so the cases don't leak into each other.